The solver benchmarks and tests only have a uniform grid network, which settles easily. They do not exercise the solver on networks shaped like real mines, which converge slowly and need the extended solve. We need generated mine-like and random networks of realistic size. With them, solver speed and correctness can be measured where it matters.

Today this header declares only MakeGridNetwork, which clears the tables and fills them with about a given number of branches. A grid is too regular. It never shows the slow convergence that leaking stoppings between intake and return cause, so the Newton-based extended solve and the rebuilt frontier in the mesh solver go unmeasured. I am declaring a mine generator with intake shafts feeding an intake main, a return main to the fans, and 16 branches per panel. Each panel has gate roads, a longwall, a regulator, a development heading (every third with a local fan) and leaking stoppings. The panel count is capped at what the tables hold.

A seed varies the resistances and fan depressions. Fans and intakes default to 1 and 2, so the hard one-fan case is the easy call, and 15/15 gives the settling case. MineNetworkPanels maps a branch target to a panel count. I am also adding a connected random network: three surface nodes, one to three fans, every underground node on at least two branches, and resistances over three decades. The benchmarks should check the loop law before timing. A test should pin down the branch counts, connectivity, and that the 40-panel networks exceed 200 passes.